Tracing a numeric value and evaluating an expression as a view carry needless overhead and duplicated logic. A numeric trace makes an out-of-line call even when tracing is off. Evaluating a function-free expression as a view takes a separate shortcut that repeats the lookup logic the general evaluator should own. I want the fast paths cheap and the number/text lookup kept in one place, with results unchanged.

The int64 `Trace` overload is an out-of-line function that checks `m.ErrLogLevel != 1` and only then formats with `std::to_string`. The string overload is already an inline wrapper that tests the level and calls `TraceLine`. I'll give the numeric one the same shape: an inline `Trace` in the header that tests `ErrLogLevel == 1` and calls a numeric `TraceLine`, which formats unconditionally. Call sites with tracing off then skip the call entirely. `EvaluatePlanView` asks `PlainValueOf` whether the plan has no calls and ends in `RewriteEnd::kText`. If so, it resolves the variable itself through `FetchArgument` or `ExactTextOrNumber`. Otherwise it defers to `EvaluateView`. That shortcut duplicates what `EvaluateView` already reaches at its `kText` exit, except there it only calls `FetchArgument` and never hands back a number.

So I'll move the number-aware lookup into `EvaluateView`'s final text handling. It will return the number when `number` is given and the variable holds one, the exact text, or else `plan.text.str()`. Then `EvaluatePlanView` becomes an inline forward to `EvaluateView` with `m.eval`, and `PlainValueOf` goes away. Any remaining callers of `PlainValueOf` need a look. One difference: the shortcut reset `m.FunrCount = 0`. I still need to check whether the general path does the same for a call-free plan. Tests should pin down three cases for a plain variable condition: a numeric variable yields the number with an empty view, a text variable yields its text, and an unknown name yields the name itself, both with and without `number`. They should also confirm numeric traces appear only at level 1.